When a port cannot be opened during a scan pass, the pass treats it as if no device were there. This is mostly a problem for ports served over the network, which are only really tried when they are probed. The failure is lost, and the port is still reported as one of the pass's ports. Such a port should be reported as refused, the same way as a port refused while the ports are listed, with the reason and the process holding it. It should also be dropped from the ports the pass says it covered.

Right now DeviceThread::run starts one thread per port. Each thread stores whatever PortScan::run returns into its own slot. After the join, the records are collected in port order, and finish is emitted with the full ports list, the devices, and the refusals gathered by listPorts. When PortScan::probe fails to open the link it just returns nullopt, so a refusal at open looks exactly like a silent port. That hides the case where a remote line's server turns us away.

I want PortScan to remember why it failed to open and to expose that through a refusal() accessor. Each port thread then keeps its scan object alive long enough to read both the record and the refusal into per-port slots, with no shared state between threads. After the join, I append each refusal to refused and build the emitted port list from only the ports with no refusal. Ports whose open failed but which PortScan chose not to record still count as opened. That covers a port that has gone (NotFound), a pass that is being interrupted, and a port excluded from the scan meanwhile, because none of these says anything about the device. Tests should check that a refused remote port shows up in the refused list and not in the locations. They should also check that remote devices produce the same rows they would on local ports.